In low-latency mode, every started voice pays for a full call to synthesizeLowLatency on every input sample, even when its next grain centre is already well ahead of the read-out and nothing will be laid. The early-out test sits inside that function and recomputes the same lead from the source period each time. The cheap "nothing to do this sample" answer should be reached before that work, without changing the output at all.

Today synthesizeLowLatency loops over grains. Each time it compares the floored synthesisTime, less max(0.3 * period, period / ratio), against readPos + 2.0 and returns if the centre is far enough ahead. The period comes from the newest source. That source is cached by NewestSourceCache and is shared by both voices for the whole sample. The lead depends only on the cached source's period and the formant ratio. So I compute it once in refresh, next to source_, as max(0.3 * sp.period, sp.period / formantRatio). I reset it to 0 along with source_ when no mark qualifies, and carry it in GrainContext as newestLead.

The inline farEnoughAhead check in synthesize can then skip the call entirely. Inside the loop I use ctx.newestLead instead of recomputing. The lead must be taken with the same formantRatio the cache is refreshed with. The inline check has to refuse to skip when synthesisTime is negative or has fallen more than 2 * maxPeriod behind readPos, so the voice's own start and catch-up paths still run. It may skip when there is no source yet (mark < 0). I still need to confirm the function does nothing useful in that case. A test should run low-latency audio, including formant shifts and unvoiced stretches, and check the output stays bit-identical to the current code.